Gapless playback misbehaves when the track queued to follow is removed or closed before the current track ends. The pull can still switch to a next track that is dying. A hand-over that runs after either track has closed can tie a gapless stream back to a closed track, which leaves a reference cycle and leaks both. When the event mailbox is full, the switch can happen without its hand-over reaching the events thread. What is wanted: a closed or removed next track is never played as a successor, closed tracks are never rejoined, and no hand-over is lost.

Today `onCurrentExhausted` reads `nextStream()` and treats any non-null next track as the successor. It only checks whether the current track is dying. If the follower is being torn down, the pull switches to it anyway. Once the switch happens, `HandOver` on the events thread moves the gapless stream from `from` to `to` with `joinGaplessStream`, which returns nothing. It then gives `from` a fresh paused stream whose next is `to`. If `to` has already released its channel, joining puts the gapless stream back on a track that holds it. That stream's next, or the fresh one's, points back at a track, so the two keep each other alive.

I plan to fix this at each point where it can go wrong. `GaplessChannel::join` will refuse with false once `release` has run, and `joinGaplessStream` will pass that result through. `HandOver` will then link the fresh stream to `to` only when the join succeeded, so a refused stream is freed when its last holder drops it. In the pull, a dying next track will end the current stream naturally, the same as having no next track. A track can also be removed while it is queued but before it dies, so I am adding `clearNextStream(next)`, reached through `disconnect`. It clears the next track only when it is still the one given, which keeps a newer successor set by a racing caller. The cleared pointer is dropped after the lock is released, because it may be the last reference.

The mailbox is a single-producer ring, and only the pull posts to it. So when `mailboxHasRoom` sees room, that room is still there when `post` runs. If the switch happened with no room, the hand-over event would be lost. Instead I return `Exhausted::Waiting` and let a later pull try again once the events thread has drained the mailbox.

Tests should cover these cases. A next track released before the current one ends gives `DyingNaturally` and no switch. A hand-over into a released track leaves no cycle: both tracks are freed, and the fresh stream has no next. `clearNextStream` with a stale pointer keeps the newer next. A full mailbox delays the switch rather than dropping it. The caller that removes a queued track still needs to be made to call `disconnectGaplessly`.